Writing the service rows from the service window can report "Writing completed!" even when the radio acknowledged a block but never stored it. The user believes the service values are in the radio when they are not. After a service write, the radio should be read back by default. If it holds something other than what was sent, the user should get a warning that names each row that differs. The service window should honour the main window's Verify setting. When Verify is off, the write should skip the read-back and end with the usual completion message.

Today the service window's link write sends its 16 write commands and finishes. The existing test checks only that: 16 writes, one more undo step, the document's byte at 0x0F00, and row 240 matching in the simulated radio. The clone session is gaining a read-back for the link write, reporting the verification state and the differing rows, and `runLink` now takes a verify flag. The GUI has to pass that flag through and turn the result into a message. I also want the existing write test to state that the default now reads back, which means 16 read commands alongside the 16 writes.

I want the service window to take its verify setting from the main window's `mnuSet_Verify` action rather than have a switch of its own. One setting then governs both the clone write and the service write, and users have nothing new to learn. So the login-to-service test turns Verify off before opening the window. The test comment implies Verify is on by default. It then checks that the opened `frmAdv` reports `verifyAfterWrite()` false. The window also needs a setter so tests can drive it directly.

The new data-driven test builds a radio that matches the document except for a cleared row 243, and has the simulator drop the write at 0x0F30. A write that is acknowledged but not stored then leaves a visible difference. With verify on, exactly one prompt appears. It is a Warning whose text starts with "The radio does not hold the service values written to it; these rows differ: 243.", and the radio sees 16 reads. With verify off, the prompt is an Information box starting with "Writing completed!", and the radio sees no reads. In both cases the outcome stays Completed, because the transfer itself succeeded. The mismatch is a warning, not a failure. The case where the read-back itself fails, which the session reports as not checked, also needs a message in the GUI. I still need to look at how that should read.